The test for the media information window carries more than it needs. It checks two file names that look like command-line options, "--x.avi" and "-f.jpg", but one is enough to show that a name typed bare reaches MediaInfo as a path and not as an option. Several comments also repeat in long prose what each test plainly does. I want one option-like case and shorter comments that still say what each test covers, while every behaviour now tested stays tested. That keeps the suite easier to read and maintain.

Today the setup links the MediaInfo binary into the test folder as "media info". It then loops over "/--x.avi" and "/-f.jpg" and links the ffmpeg-made clip under each name. In getInfo_data a matching loop adds one row per name. Each row expects the tool's own report, with the clip path replaced by the linked name and the FileExtension_Invalid line inserted before the Video section. Both rows test the same thing: a media name starting with dashes is handed to the tool as a file, not parsed as an option. The second name probably adds little beyond the first, and it also bets that MediaInfo prints the same extension note for a .jpg as for a .avi.

I keep "--x.avi" because the double dash is the stronger case. With one name left, the loops in both places become a single QFile::link call and a single row call. I could keep a one-element loop so another name is easy to add later, but that loop would only hide what the test does. The setup and the data function must change together. If I drop the row but keep the "-f.jpg" link, a stray symlink sits in the folder and nothing uses it. If I drop the link but keep the row, that row fails.

The replacement inside the expected report now uses dir_ + "/--x.avi" directly instead of building the path from the loop variable, so the text still matches the real run. The invalid-extension string and the "\nVideo\n" replacement stay as they are. The comment above that row now speaks of a single name: typed bare and named like an option, it reaches MediaInfo as a path.

For the comments, the Session struct and getInfo_data are simple enough that their one-line comments can go. The long comment on window() shrinks to three lines that keep the points it checks. The tool box offers mediainfo on the path unless a key is stored, and keeps a tool picked with Select, which opens in the catalogue's folder. Enter presses a focused button and does nothing in a box. A drive button fills in its root. The report is saved whole, or the window says why it could not be. The driveTypeFromMount_data comment also loses its list of the inputs that decide the drive type. The file's top comment gets a small wording fix.

No test logic changes apart from the dropped name. The retry row, the CR LF handling, the window checks and the mount-table cases still pin down what they did before. The kept row still pins down that an option-like media name produces MediaInfo's own report for that path, with the invalid-extension line in place.